Pressing Ctrl-C during a `scan` over several ports with `--ports` needs a guarantee that it stops the whole scan promptly. Today there is no test that pins this down. When modules never answer, a probe can be pending on every port at once, each in its own thread. The interrupt has to end all of them, not just one. It must not wait out the time-out, which may be long. The tool should exit with code 130, print no find on stdout, and release every serial line so the next run can open it.

The scan command probes each listed port in a thread of its own. The existing end-to-end scan tests cover three cases: a scan that finds nothing, an absent port that leaves the others scanned, and a bus scan that finds stations in port order. None of them interrupts a scan while probes are in flight. So nothing shows that SIGINT reaches every per-port probe rather than only the first thread or the main loop. I still need to check how the cancel reaches each worker, and whether a blocked read wakes up or sits until `--timeout` runs out.

The test should create exactly the bad case. Two simulators run with `--drop-reply --log`, so each receives a request and never answers. The tool starts with `--timeout 20000`, so a probe that is not cancelled visibly hangs. Before signalling, I wait until each simulator's log shows a received frame. A small shared helper built on `ReceivedFrames` and `QTest::qWaitFor` does this wait. Without it, SIGINT could arrive before a probe is pending, and the test would pass without exercising anything.

I send a real SIGINT with `::kill` on the process id, which needs `<csignal>`. `QProcess::terminate` would send SIGTERM, not the Ctrl-C path. The checks are these:
- The tool finishes within 5000 ms, far below one time-out of the pending probes.
- It exits normally with code 130, and stderr is printed if the code differs.
- stdout is empty, because nothing was found.
- Both link paths pass `VerifyPortReleased`.

The last check catches a worker thread that is abandoned while still holding its port open.